The host tool offers no way to put the monitor under load. Each command runs one job at a time, so faults that only show up when many jobs run at once on different port types go unnoticed. Examples are jobs that stall, printers that reset or vanish, and jobs deleted mid-flight. We want a `soak` command that runs a configurable, seeded mix of such jobs, reports per job what arrived and what EndDocPort said, and sets its exit code from whether every job ended correctly. Separately, `print` is silent on long jobs until they finish. On a terminal it should show progress as it goes.

Today `Print` builds its request, calls `RunPrintJob` and stays silent until the report comes back, when it prints the job, port and printer. For a large file this can take a long time with no sign of life, and the user cannot tell whether bytes are still being taken or the job is waiting at its end. `main` dispatches a fixed set of commands, and none of them runs more than one job. The monitor-side faults I am chasing only show up under concurrency. Examples are a status thread waking after its job is gone, and two jobs racing to create the spool folder. I need a harness in the host that can reproduce them.

For progress I want a small class that owns a reporter thread and is enabled only when stderr is a character device. Redirected output and scripts then see exactly what they saw before. The driver passes a byte count through `request.onProgress`, which I point at the class only when it is enabled. The count lands in an atomic, so the job's thread and the reporter can share it without a lock. The reporter redraws one `\r` line about every 500 ms. It sleeps in 100 ms slices and checks `stop_` between them, so `Stop` never waits long for the join. The line shows bytes taken, total, MB/s, elapsed seconds and the job's spooler status via `SpoolerModel::JobStatus` and `JobStatusText`. The status is what tells the user what is happening once the monitor sends the job at its end. I could print from inside the callback instead, but that would tie the redraw rate to the driver's write sizes and give nothing at all during the end-of-job send, when no bytes are being taken.

There are edge cases. The rate divides by elapsed time, so zero elapsed must give zero. The total comes from `GetFileAttributesExA` and uses only `nFileSizeLow`, so it is wrong for files of 4 GiB or more. That is acceptable for a display, and if the call fails the total simply stays 0. `Stop` must be safe to call twice, explicitly after the job and again from the destructor. It writes the closing newline only if the thread was actually started, so a disabled line leaves the output untouched.

For `soak` the command itself is thin: it parses the options and hands them to `RunSoak` along with the program folder. It rejects positionals, a zero `--jobs`, and a `--max-bytes` of 0 or above 268435456. `--failures-only` turns off the per-job report. The help text must spell out the job mix and the exit-code rule: 0 only when every job reported done arrived whole, and every other job was reset or never sent.

Other work comes with this. The soak module and its options type need writing. The job driver must call `onProgress` as data is taken. `SpoolerModel` needs a way to forget a finished job, probably so a long soak does not pile up jobs, actions and printer events. The monitor fixes the soak is meant to catch come along too: a status thread that owns its event and is detached on stop, tolerating `ERROR_ALREADY_EXISTS` when creating the spool folder, a seek that handles offsets past 2 GiB, and not mailing a job deleted while spooled. The LPR pipeline tests' sleep-based waits should become direct assertions on when the daemon sees a connection.

Tests should pin down four things. The argument checks and their messages must hold. No progress output, not even a stray newline, should appear when stderr is not a terminal. The same seed should give the same job mix. Finally, the soak's exit code should be nonzero whenever a job reported done arrived short.